The run controls of the simulator's workbench offer only slow and fast runs. A fast run still steps on timers and redraws the display, so long programs take a long time to reach an interesting point. There is also no way to go back a step once a step has been taken. The task is two things. First, a "Turbo" run command (Ctrl+Shift+F9, menu and toolbar) that runs as fast as the GUI thread allows and still responds to Pause, Stop and device input. Second, "Korak nazaj" (Shift+F7), which undoes the last step while halted. Both should have correct enabling.

Today the run-control header declares actions for loading, stepping, pausing, stopping, and slow and fast runs. It has one step timer, Koracno, and two device clocks: TimerClock every 5 ms and SciClock every 150 ms. FrameLimited() reports a frame-limited display only for a fast run with FastRunFrameMs above zero. Nothing here drives a run that is free of the step timer, and nothing takes a step back. The session probably already exposes a TurboRun state, history and CanStepBack, since the scenario code and the tests refer to them. The header has to catch up with that.

For turbo I don't want a worker thread; the session is single-threaded GUI state. I'll add a zero-interval TurboClock whose TurboSlice runs steps for TurboSliceMs (4 ms) and then returns to the event loop. That keeps commands, buttons, pin clicks and repaints live. The display updates once per TurboFrameMs (33). Wall-clock device timers would not match a run this fast. So turbo drives a TScenario with virtual time as orlek-cli does: 1 ms per step, the timer ticking every 5 steps and the SCI every 150. The real TimerClock and SciClock have to be held meanwhile. A clocksOn_ flag records whether they were running, so that EndTurbo can restore them. The scenario lives in a unique_ptr turbo_, and Turbo() exposes it so tests can add stimuli. That is why the header pulls in the scenario header and <memory>. TurboLogLimit caps the log during turbo at the last million records, so memory doesn't grow without bound.

FrameLimited() must also be true in TurboRun. Otherwise windows that follow devices would redraw on every change and defeat the point. Leaving turbo by any path has to stop TurboClock, release the scenario and bring back the clocks. That path is pause, stop, a breakpoint, or switching to a slow or fast run. I'll centralise it in a private EndTurbo().

StepBack is a slot behind mnuNazaj/btnNazaj. It is enabled only while halted and only when the session can step back. History changes after every step, not only on state changes. So a separate ApplyStepBackEnabled() is better than folding it into the state table. The scenario's checkpoint handling makes going back N steps land on the state of the same run stopped N steps earlier. Stimuli count as part of the next step, so the device ticks from earlier steps stay.

Besides the header, the implementation needs the new menu and toolbar entries, with Shift+F7 and Ctrl+Shift+F9. It also needs a painted three-arrowhead icon for btnTurbo, since the style has no stock one. The comment at the top of the header that lists the command table for the main window must name mnuTurbo and mnuNazaj.

The tests should pin the enabling table with a Turbo column. Turbo is enabled when halted, in a slow run and in a fast run, and disabled in Idle and in TurboRun. In TurboRun, Pause, Stop, Slow and Fast are enabled. TurboClock must be active exactly in TurboRun. The step-back actions must be enabled only while halted with history, so they are off right after a load and on after one step. The transitions between slow, fast and turbo in every order must each leave the right state. So must pausing out of turbo.